Several transform test files each define their own helper for loading the sample corpus. They also repeat the same loop that checks a fully built shown text against a one-pass result: same text, plus source-to-shown and shown-to-source mappings compared at a stride. The copies are starting to drift in name and signature. I want one shared place for these test aids, so the checks stay identical and new tests can reuse them.

Right now the CleaningStep test has its own Corpus() that reads the whole sample file from READER_CORPUS_DIR. The TextTransform test and the controller test each define Corpus(qsizetype length), which takes a prefix with left(length). The converter test calls its version CorpusText(). Both "whole made … is one pass over the book" tests also compare the full TShownText with the same three-part check and differ only in stride: 499 in CleaningStep, 997 in TextTransform. I'll move these into one shared test header included by all four files. It will hold a Corpus helper and an ExpectSameShownText(whole, expected, sourceSize, stride).

The CleaningStep test uses a no-argument Corpus(), so the shared helper probably needs a default length that returns the whole file. The converter test should call Corpus(300000) in place of CorpusText().left(300000). The shared check must keep the inclusive bounds, source up to book.size() and shown up to expected.Text.size(), so the end positions still get compared. It should also print the failing position. It may run as a plain function with EXPECT/ADD_FAILURE and not ASSERT, because ASSERT only returns from the helper, so early-exit behaviour may change slightly. Separately, the Look() and Settings() accessors on the controller seem unused and can go, but I need to confirm there are no remaining callers.